Three problems in local database handling, with tests for each. First, resetting the local database is not all-or-nothing: if one table cannot be cleared, or another connection holds the write lock, earlier tables may already be gone. Second, folders we create for the database are not private, an existing folder we point at can have its mode changed, and the database file should be readable only by its owner. Third, column-wise updates store a time with whatever offset it carries, unlike every other bound time, which is stored in UTC. A caller should have to ask explicitly to keep the offset.

I'll start with what happens now. The store's makeDirectory calls fs::create_directories and then chmods the final folder to 0755. Any intermediate folder it creates gets whatever the umask gives. The leaf gets 0755 even if it already existed and the user had chosen something else. So a shared parent can have its mode rewritten, and new folders on the way to the data file are readable by everyone. I'm moving folder creation behind paths::MakePrivateDirectories: new folders become 0700 and existing ones are left alone. The data-directory lookup moves into paths::DataDirectory as well, so the store doesn't carry its own HOME/XDG/APPDATA logic. The database file itself should end up 0600.

Reset is the riskier part. ResetLocalDB probably drops each model's table in turn with no wrapping transaction. If a drop fails part-way, the earlier tables are already gone and the later ones still hold data, which mixes an old tenant's rows with a half-empty schema. I want every drop to run inside one write transaction, taken up front so a competing writer is caught before anything changes. Any failure should roll back and surface as "failed to clear local data". Taking the write lock at the start, rather than upgrading it lazily, also means the connection's busy_timeout decides how long we wait for another writer, and then we give up cleanly.

Time binding changes with it. If a plain Time is now bound in UTC by default, the mapper's insert path must not convert again after the save hooks have already chosen the stored form. That is why the insert path wraps record times in ZonedTime through a small stored() helper. The consequence for callers is that UpdateColumns with a Time now writes UTC, and a caller who wants the offset kept passes db::ZonedTime. The update path probably needs the same review so that only explicit ZonedTime keeps the offset.

The existing test currently expects an UpdateColumns on seen_at with a +01:00 time to read back as "2026-03-01 10:00:00+01:00". That expectation becomes "2026-03-01 09:00:00+00:00". A second update on opened_date, wrapped in ZonedTime, should keep "2026-03-01 10:00:00+01:00". It runs under both zones in the loop, so the result can't depend on TZ.

For reset, the test needs a drop that fails after another one has succeeded. A view named "blockers" does that: DROP TABLE on a view fails. A schema listing Widget first and a Blocker spec second therefore drops widgets and then fails. The test checks the error text and that the widget row is still there. For lock contention, a second connection holds BEGIN IMMEDIATE, and a third connection opened with busy_timeout(50) attempts the reset. It must fail and leave the row in place. After a ROLLBACK, a normal reset succeeds and the fresh handle counts zero widgets. For permissions, the test makes a 0755 "shared" folder and opens a database two levels below it. It then checks that shared stays 0755, both new folders are 0700, and the file is 0600.

Edge case: makeDirectory ignores the result of making the folders, on purpose. A failure shows up when opening the database there, and UnopenableDatabaseReportsThePath still pins that message. While I'm in the file, it also gets rewrapped to the formatter's line width. That is noise, but it keeps the file consistent with the mapper and store sources.